The two-device replay player can keep a lock open across the next few calls, but only on the back buffer, and a lock that allows writing never writes anything. So the recordings never drive draws that sample a texture while one of its levels is locked, and never check what lands in a surface written under a long-held lock. I want a held lock to be able to target a texture level as well as the back buffer, and a writing lock to fill its surface before it is released, so both devices can be compared in these cases.

Today `holdBackBuffer` reads one byte, takes read-only from its low bit, and sets `heldFor_` to 2 plus a value from 0 to 3 taken from the rest, so the lock lives for the next few steps. Inside `both` it always asks `GetBackBuffer` for the surface, locks it, reads the rows, and stores it in `side.heldBackBuffer` until `releaseHeldBackBuffer` unlocks and releases it. If a hold is already open when another hold arrives, it simply unlocks that one and returns. The rows it reads are sized from `width_` and `height_`, the presentation size, which only fits because the surface is always the back buffer.

Two things are missing. A texture level is never the surface held, so nothing reaches a draw that uses a texture whose level is still locked, which is the case I most want to see the devices agree or disagree on. And although flags of 0 make a writable lock, nothing is ever written through it, so the content written under the lock and exposed after unlock is never exercised.

The player already has `surfaceOf`, which other operations use to pick a surface for a side from a selector byte, so I mean to read a second byte and choose the held surface through it, not add a separate hold for textures. One selector value needs avoiding: I map any `which` with remainder 1 mod 4 to the next value. The reason lies in how `surfaceOf` decodes its byte, and I still need to check which surface that value names there; probably it is one that can't usefully be held locked. I also have to confirm that `surfaceOf` returns a referenced surface or nullptr, because the code releases the surface when the lock fails and again on unlock. With an arbitrary surface, the read extent has to come from `GetDesc`'s width and height rather than `width_`/`height_`.

For writes, I record whether the lock is writable and read a seed word up front, keeping the held `D3DLOCKED_RECT` in `Side`. The fill happens in `releaseHeldBackBuffer`, just before `UnlockRect`, after the intervening calls, so those calls see a surface that is locked but not yet written, and the written bytes are what the devices compare afterwards. Filling with `fillPattern` from the same seed on both sides keeps the two devices' input identical.

A second hold arriving while one is open now leaves the open lock alone instead of unlocking it; that keeps the hold's lifetime tied to `heldFor_` and the release path as the single unlock point. The hold reads one byte and one word more than before, so existing recordings decode differently from this point on; I accept that for a fuzz format. Names like `heldBackBuffer` stay, though their comments now say they may be a level.

A test should replay a hold on a texture level followed by a draw using that texture and check both devices give the same answers; a writing hold followed by a read of that level should show the seeded pattern on both; a read-only hold must not write; a hold issued while another is open must leave the first intact until release; and the read extent should match the surface's own size, not the back buffer's.